When a play list fades out a sound on its own (Auto Fade) and the user presses the space bar during that fade, the sound stops but the list keeps running, and STOP and Pause stay enabled. Pressing space there should end the list the way a stop does: nothing plays, the list is no longer running, STOP and Pause go off, and the fade-out option stays as the user set it.

Today in Keyboard::FadeStopKey, a press while a fade is already running takes the "second press or already fading out" branch. It calls FadeOutStopIt and StopProcess("StopButton"), then sets FadeOut back to FadeOutSaved. That branch assumes an earlier space press set up the fade and will close the board afterwards. When the fade is the list's own automatic one, there was no first press. PlayListRunning stays true and the STOP and Pause controls are never turned off.

My fix is to clear PlayListRunning before stopping, so nothing re-triggers the list. I also record StartCount beforehand and hand it to FinishFadeStop, which probably already does the closing-down work for the first-press path: checking whether something new started, disabling STOP and Pause, and restoring the fade option. Reusing it avoids a second copy of that logic. The keyboard test sets PlayListMode and PagePlay, starts the list, and calls FadeOutExecute without any key, as the progression tick would. After a space key-up it should see Playing, PlayListRunning, StopEnabled and PauseEnabled all false, with FadeOut still true.